The client's window shows every text in Swedish, whatever language the user has. Only Qt's own dialogs (file picker, calendar, their buttons) follow the system locale, and only when Qt's translations are installed. Users who don't read Swedish need the whole interface in their language. That covers column captions, tooltips, rule descriptions and weekday names. They also need a command-line option to pick the interface language explicitly. When the option is not given, the language should come from the environment, as it does now.

Right now `Run` builds the program options table from the API and MQTT options and sets up QApplication. It then loads a `QTranslator` for Qt's own texts, trying `qtbase` and falling back to `qt`, using `QLocale()` and `QLibraryInfo::TranslationsPath`. Nothing loads translations for the application's own strings. Most of them aren't even translatable: the row table captions and tips are plain `QStringLiteral` constants, and the weekday labels and rule texts are raw string literals.

I'll add a language option to the table next to the MQTT options, stored in a `std::optional<TUiLanguage>`. When the option is absent, the language comes from the environment through `std::getenv`, so the default can be tested without touching global state. The translator setup moves into one object, `TWindowTranslation`, which `Run` keeps alive for the rest of the call. That replaces the inline `QTranslator` and should install both Qt's translations and the application's own, probably driven by the chosen language instead of `QLocale()`. The `QLibraryInfo`, `QLocale` and `QTranslator` includes can then go.

Translation has to be installed before any widget is built. A string translated at static-initialisation time would stay Swedish. That's why `CutOffTip`, `BrightnessTip` and the `Captions` table become functions or `QT_TRANSLATE_NOOP` markers translated on use. The empty caption for the buttons column must stay empty, not become `tr("")`. Non-Qt code such as the rule texts needs its own lookup hook (`UiText`), and format strings with `%s`/`%d` must keep their placeholders in every translation. Tests should pin down that an explicit option wins over the environment, that an unknown or missing environment value falls back sensibly, and that a chosen language actually changes a known caption.